The delivery window runs its own SQL for things it only needs to read: articles by own or supplier catalogue number, stock per warehouse or overall, the currency and document-kind lists, currency rates, and the grid columns and printout text. None of this can be tested without opening the form. It should be reachable and testable outside the window, with the window's behaviour unchanged.

Today the form code does its reads inline. When an article is picked it calls Db::firstRow on Produkti directly. fillLists builds the currency list from Valuti and the document kinds from Rab_Dokumenti itself, making "<ID>:<Opisanie>" texts with ReferenceText::make. The form also holds a NoArticle text and a setRed helper, which I expect to move or go away as the logic leaves. Probably the stock, rate, column and printout code lives in the form too. I want all of this in the Deliveries header next to articleFields, as free functions that throw DbError like the rest of it. The form becomes a caller, and a test can check the data without any widgets. The printout becomes a plain struct of the shown texts and amounts, so head and tail lines can be compared as strings.

The edge cases need care. Supplier numbers must match both Nomenkl_N and ID_Kontrag, so another supplier's number finds nothing. An own number should accept "10" as well as "10:Кафе"; I rely on GetID_MFromTreeNodeName for that. When warehouse is not above 0, stock sums over all warehouses, and an article with no stock gives 0. rate returns nothing when Valuti lacks the currency, not 0. A test should pin each of these, plus the column count and first column, and the exact printout lines: the date format, the document line, and amounts to two decimals.